When the stage's output device is unplugged mid-show, the sound can end up on the server's default device, possibly the hall's speakers, because the server's notice of the loss may come late or never. When the device returns, the interrupted song must stay armed until GO, then resume from where it stopped without any of its start being heard.

Today `checkDevice` notices the chosen device going missing or coming back, updates `m_deviceMissing` and the run, but never tells the player. The player relies on the server's device notice, and meanwhile the server moves the stream to its default device. So when the missing state flips, I pass `chosen` to `m_playback->setOutputDevice`. That probably reaches `AudioPlayer::setDevice`, which is being changed to look again even for the same id and to close an output that is still open. The other problem is in `armSelected`: after arming, it seeks to `m_run.resumeMs()`. A seek seems to start the song, so after the device returns the song would be moving with no GO.

I drop that seek and leave `armSelected` only arming. `startPlaying` then seeks whenever `from > 0`, whether or not the song was already armed, and arms only if `m_armed` differs. The seek still comes before the play command, so playback starts at the resume point. A test unplugs a null sink mid-song and checks several things: the banner appears, the output is closed, GO is refused, and after replugging the state is Armed. After GO, the position must be at least 1500 ms.